When descriptions of new patterns are on, a run can stall or waste requests on the language-model service. Only a failure of the service itself stops the asking. A refused request, a redirect, a reply that is not the service's, or a time-out costs just that one pattern, and the next pattern tries again. Nothing limits how long a run spends on descriptions, so slow replies across many patterns can hold a run up for a long time. I want two things. Any failed request should end the asking for the rest of that run, with one line to the user. A run should also spend at most a fixed time on descriptions, and each request should be bounded by what is left of that time. The next run should ask again with the same client.

Today `_interpret_pattern` builds the prompt and calls `llm->generate`. It catches `tavren::LlmServiceError` on its own: it sets `llm_service_down_`, tells the user once that it asks the service no more in this run, and returns nothing. Any other `std::exception` just returns nothing without a word. The existing test pins this split. An HTTP 400 is a silent per-pattern loss and the next pattern is asked. An HTTP 401 stops the run's asking. There is also no notion of time at all. Each request waits as long as the client lets it, and the run waits for the sum over all new patterns.

The split assumes that only service failures repeat. In practice a refused request, a redirect, a foreign reply or a time-out will most likely happen again for every further pattern, or keep the run waiting each time. So I want one path: whatever is thrown, stop asking for the run and say why, printed through `core::printable` as before. The test case that throws a `std::runtime_error` with an escape byte in it checks exactly that escaping.

For time, a timeout on each request alone would not bound the run, because the count of patterns multiplies it. Instead I give the run one budget, `kDescriptionTime`, and set a deadline of now plus that budget when the batch of descriptions starts. Each request goes through a deadline-aware `generate_until`, so the client can cut it short at what is left. Before each request I check the clock. Once the deadline has passed I stop asking with a message that the run's minutes for descriptions are up. If a request throws and the deadline has passed by then, that same time-up reason is the one to report rather than the transport error, since the time-out is the real cause.

I scope the deadline to the batch with a small guard that resets it on the way out, including when an exception escapes. `_interpret_pattern` called on its own, as the tests do, then sees no deadline and uses plain `generate`. The batch method collecting descriptions by index is the natural place for this. The refused-replies summary line belongs there as well. The `LlmClient` interface needs `generate_until`, and the header needs the constant and a `describe_deadline_` member. The test's `FakeClient` must override the new method and record each deadline, then forward to `generate`. `core::set_clock` from `core/clock.h` lets the test drive time. I should still check that `llm_service_down_` is reset at the start of each run, since the test expects the next run to ask again.

The rewritten failure test walks three cases: a `core::Error` for HTTP 400, an `LlmServiceError` for HTTP 401, and anything else. For each case, the first request fails and a second describe is not sent. Only one prompt is added, and stderr carries exactly one line. After `e->run()` the same client answers again, `constructions` stays at 1, and the feature stays enabled.

The timing test sets up ten explanations and a fixed clock, with a reply that advances the clock two minutes. The run discovers 9 patterns and enriches 3. Stderr holds the opening line and the 5-minutes-are-up line. Every recorded deadline equals the fixed time plus `kDescriptionTime`, so each request was given the run's deadline and not a fresh one. The test restores the fixed clock at the end so other tests are not affected.